The configuration window tests still seed and check amplifier settings through the process-wide parameter image and amplifier-type globals. The amplifier state the window works on now belongs to a system image held per link. Tests that set differentiation, distance, hysteresis or amplifier type through the old globals no longer describe what the window actually reads, and their assertions look at the wrong place. The tests need to set up and check that state on the same image the window and the settings import use. Only then do they prove the window's behaviour against the state it really owns.

Today the tests in this file write straight into `gTypParamImage` and `gAryAmpType` before calling `cfg_Settei`, `cfg_Sensor_Hyoji` or `layout`. The cascade test sets the differentiation function and count, the later-pages test sets distance measurement and sensor distance, and the refusing-page test sets the differentiation function. After the offline OK they assert on `gTypParamImage.dblHysteresis`. The reload loop reassigns the amplifier types, resets the parameter image and then calls `fnkLoadDefaults(plainLink.amp(), …)`. The companion fixtures for the settings pages and the teach panel are moving the same accesses onto a system image. The graph mode menu now asks `fnkHoldGrpEnabled` for its answer from a `lnk::SystemImage` it is handed. So the window reads its state from an image object, and the globals these tests poke are no longer the source of truth.

The fix in this file is mechanical for most call sites. Every read or write of the parameter image or the amplifier-type array goes through the fixture's accessor for the image under test, `image()`. I keep the rest untouched: `gStrSettingFileName` and `subResetSettingFileGlobals` still deal with the file-name globals, and those are not part of the amplifier image.

The one place that needs thought is the import test. `Files` is a local struct that derives from `SettingsFileActions`. Its `importSettings` override sets the hysteresis to 0.25 to simulate a loaded file. A local class cannot reach the enclosing fixture's member functions, because it has no `this` of the test. So it cannot call the accessor itself. I could make the accessor static or keep a global alias, but that would undo the point of the move. Instead I give `Files` a reference to the `lnk::SystemImage` the import loads into, next to the existing `steps` reference, and construct it with `files(steps, image())`. That also makes it explicit which amplifier the import writes. The constructor loses `explicit` because it now takes two arguments.

An edge case is the reload loop in `LoadedAgainTheStripNamesThePageShown`. It resets the image and then loads defaults through `plainLink.amp()`. The reset and the amplifier-type assignment only make sense if `image()` and the image behind `plainLink` are the same object. I expect they are, but I still need to check that in the shared support. If they differ, the defaults would land in one image while the window reads another, and the page arrangement checks would pass or fail for the wrong reason. The same assumption holds in the settings-page fixture's judge-page loop.

Beyond this file, the shared fixture has to supply the accessor, and any teardown that used to clear the globals becomes unnecessary once each test owns a fresh image. The teach fixture already drops its `TearDown` for that reason. It is worth confirming that nothing else in the window code still reads the globals. Otherwise these tests would silently stop exercising those paths.

The tests should pin down a few things. Values seeded in the image drive the rows and marks the window produces, such as the row counts of 4 and 7 already asserted. The offline OK leaves 0.75 as the hysteresis in the image. After the settings import, the window lays out again from the 0.25 that the import wrote into that same image.